When a typed character on the code view opens the quick-search InputBox, that character becomes the box's default text and appears selected. The next keystroke therefore replaces it. The box should open as if the user had already typed that character, with the caret after it and nothing selected, so typing carries on naturally.

Today InputBox fills a Prompt with defaultText and either hands it to the current PromptHandler or calls showInputDialog. That function uses QInputDialog::getText, which selects the whole default text when the dialog opens. That is right for a real default, because typing should replace it. It is wrong when the text is a key the user just pressed to start a search. I would rather not change InputBox itself, since every existing caller expects the selected default. Instead I am adding a typedAhead flag on Prompt and a separate entry point for the search key.

The dialog side needs an explicit QInputDialog instance. After it is shown, a zero-delay timer finds its QLineEdit, deselects, and moves the caret to the end. ScriptedPrompts should record defaultText and typedAhead, so a test can check that the search key produces an input prompt whose typed text is that character, with the flag set.